The bucket-line clock code still calls std::floor on its per-sample path. On the x86-64 baseline that is a library call, because there is no rounding instruction. The fast floor that avoids the call is private to the delay engine's source. The clock step loop needs a floor that costs no call, with bits identical to std::floor.

Today a Floor helper sits in an anonymous namespace in the delay engine source. It sends everything at or above 2^52 in magnitude, plus infinities and NaN, to std::floor. Anything smaller it truncates through int64, steps down once where truncation rounded up, and uses copysign to keep the sign of zero. The bucket clock's RunSteps still uses std::floor for the first step time and for the last whole step. I want to move the helper into this shared header as an inline function so the bucket code can use it. The comment should note that the wider instruction set's per-function target does not inline std::floor either.

While moving it I'll put a positive-range check first, x > 0 and x < 2^52. The clock times are almost always positive, and there the truncation alone is the floor, so that case skips the abs and copysign work. Zero, negatives and negative denormals still go through the general path. A test should compare bit patterns against std::floor on every path: plus and minus zero, plus and minus denorm_min, values just below 1 and just below 2^52, exactly 2^52, huge values, infinities, and a NaN result for NaN.